The continuation-line chain-letter test only checks whether the interned name count grows. It never checks that distinct names get distinct values or that case matters. Tighten it so a wrong reuse of a name value would fail, and tidy its declarations.

The test `continuation_lines_keep_a_chain_letter` declares `a12`, `b3` and `upper` as zero-initialised floats up front and assigns them later. Those values are never compared to anything. The assertions look only at `run_state.string_references.count`: it stays the same for "a:12" and "b:3", which were interned while reading, and rises by one for "A:12". If `intern_name` handed back the same value for different names while still bumping the count, the test would pass.

I'll declare each variable as a const at the point where `intern_name` returns it, which drops the dead zero initialisers. Then I'll add two checks: `a12` differs from `b3`, and `upper` differs from `a12`. Together they pin that names differing only in the chain-letter case map to separate entries. I'm not asserting exact values, because how names are numbered is an internal detail. I'm also bracing a single-line `if` in the antibumping test for consistent style.